The database's write-ahead log is copied back into the main file only by SQLite's automatic checkpoint. That checkpoint runs inside whichever commit pushes the log past its threshold, so that commit stalls while the copy runs, and under steady writes the log can keep growing. The log should instead be copied back in the background as commits arrive, with a hard cap so it never grows without bound. Callers opening a database should be able to say how this is done, and a sensible default should apply when they say nothing.

Today `Database::Open` opens the writer and reader connections, brings the schema up to date, sets the reader to query-only and opens the commit counter. Nothing else touches checkpointing, so SQLite's built-in autocheckpoint on the writer decides when the log is folded back. It does this synchronously in the committing thread, which holds `mu_` for `db_`, and it cannot take account of what else is happening. I want a separate checkpointer object that owns that work. `Open` gains a policy argument, defaulted in the header so existing callers keep compiling. The checkpointer starts at the end of `Open`, once the schema is current and the reader is ready. If it fails to start, `Open` returns that error.

The checkpointer needs to know about commits, and SQLite's WAL hook gives exactly that: it is called after each commit with the log's frame count. Installing a hook with `sqlite3_wal_hook` replaces the autocheckpoint on that connection, so there is no second checkpoint path to switch off. The hook, `Committed`, passes the frame count on. If the checkpointer reports that the log is past the cap, the hook runs a PASSIVE checkpoint right there. PASSIVE does not wait on readers or the busy handler, so it is the least disruptive way to apply the cap from inside a commit. To turn frames into bytes the checkpointer needs the page size. I read it with `PRAGMA page_size` instead of assuming 64 KiB, because a file written by an earlier release may use a different size. If the query fails, the function returns 0, and the checkpointer probably has to treat that as unknown and not divide by it.

Teardown order matters. The destructor first clears the hook, so no commit can reach a checkpointer that is being destroyed. Next it resets the checkpointer, which may hold its own connection or thread on the file. Only after that does it finalize statements and close `reader_` and `db_`.

Tests should pin down several things. Sustained commits keep the log at or below the policy's cap. A default-constructed policy still checkpoints. Destroying a `Database` while commits have just happened neither crashes nor leaves the file unreadable on reopen. Reopening a file with a non-default page size works.